The list of recently transferred files lives only in memory, so it is empty every time the app restarts. Users expect the last transfers to still be listed after quitting and relaunching. The list should be kept in the preferences. A burst of transfers should not cause a separate disk write for each file. A change made just before quitting must not be lost.

Right now AppState holds m_recentFiles and setRecentFiles only updates it and emits recentFilesChanged. Nothing writes it out, and loadSavedState restores sign-in, user and watched folders but not the recent list. I'll store each entry as compact JSON in a data array under a "recentFiles" key. Decoding drops entries that are not objects or that lack a name or a valid timestamp. An entry with a missing id gets a fresh one.

Writing on every setRecentFiles would hit the preferences once per finished file during a sync burst. So I'll add a single-shot QTimer member that setRecentFiles restarts. Its timeout calls saveRecentFiles, and saveRecentFiles also stops the timer, so calling it directly works too. The destructor flushes the list if the timer is still active; otherwise the last change before quit is lost. loadSavedState should fill the list only when it is still empty, so it doesn't overwrite entries recorded earlier in the session.

Tests should check three things. A recorded transfer survives into a new AppState. Corrupt entries are skipped. Destroying the AppState before the timer fires still saves the list.